A seal today commits only to log.xml's overall hash and size and to the protected files. Because log.xml changes with every save, an earlier seal cannot say whether the log's header or its list of documents has since been altered. Only the last seal's log.xml hash is checked. Every seal, including seal 0 written at setup, should also commit to log.xml's header, which never changes once the log exists, and to the number and order of the log's documents. A verifier can then check these against every seal. Existing older seal lines must still read and verify as before.

Right now `KECGlpsLogSealer::Seal` and `Setup` each build a `seal::SealLine` with the number, the time, `logXml`, and the changes since the previous state. They then MAC its text. Nothing in that text survives a later save as something to compare against, because `logXml`'s hash is superseded each time. The seal format is getting a `LogBinding`: a header hash plus a document count and a hash of document names in record order. A prefix of names can be rehashed for any earlier count, so a verifier can check every seal against the current log.xml. My part is to fill it in when writing seals.

`Seal` needs the header, so it takes a `const KECGlpsLogHeader&` and always has one. `Setup` can run when there is no log.xml yet, so it takes a pointer, with null meaning no log.xml. `seal::BindingOf` already treats null that way and leaves the header hash empty. Both paths set `line.bound = true`, so `SealText` emits the `head=` and `docs=` fields. Old lines without `bound` keep their original text and MAC.

The hashes are empty when OpenSSL fails, and I must not MAC a line with a missing binding. In `Seal` I return false if either hash is empty. In `Setup` an empty header hash is acceptable only when the header pointer is null. The documents hash must never be empty. That condition folds into the existing "the cryptography failed" branch.

Every caller of `Seal` and `Setup` has to pass the header, so those call sites still need a look. Tests should cover a log whose documents roll over across several saves. They should also confirm that a reordered or edited header or document list is caught against earlier seals, and that pre-binding seal lines still parse.